The host shell cannot open or save drawings. The drawing-file hooks are never registered, and the shell has no OPEN or SAVE commands, so users have no way to load or persist their work. Drawings should be read from and written to DXF files, with OPEN and SAVE available at the prompt.

Today main leaves a placeholder comment where the drawing-file readers and writers would register. SetDrawingFileHooks is never called, and no OPEN or SAVE host command is added to the HostShell. I'll pass the DXF open and save functions to SetDrawingFileHooks, at the same spot near the top of main, before the language is set and the shell is built. The file-format choice then lives in main, and the shell code stays format-neutral.

The comment hints at calling shell.addHostCommand("OPEN"/"SAVE", ...) inline. I'd rather add a single AddDrawingCommands(shell) call in the shared drawing-commands module and place it right after the HostShell is constructed, before kInitAppMsg is sent. That way the commands exist before the app initializes or any script runs. I still need to check that AddDrawingCommands goes through the registered hooks, so nothing in it is tied to DXF directly.

Tests should run a script that saves a drawing, opens it again, and checks that the round trip keeps the contents. They should also cover opening a missing or malformed file, which should report an error and not crash.